Queries that return long text columns cost far more memory than the data needs, because each fetched block reserves room for the widest possible value in every row. With the PostgreSQL driver, the client also seems to pull the whole result set into memory before the first row is read. Results should cost memory in proportion to what the rows actually hold. Every value must still arrive complete, or be cut at the usual 9999-character limit. Short values, empty strings, NULLs and accented text must come out unchanged.

Today each column probably gets a buffer as wide as its declared width, repeated for every row of a fetch block. Only the kMaxBlockBytes ceiling stops the allocation, and it does so by failing the fetch. For a text column that allows 9999 characters, most of that space is never used. For PostgreSQL, the connection string we build passes only the server, database, credentials and the user's extra attributes, so psqlODBC probably buffers the full result on the client.

My plan is to bind long columns to a narrower slot. When a value reports a length longer than the slot, I read the rest with SQLGetData. I could instead leave long columns unbound and read every value with SQLGetData, but that adds a call per cell even though almost all values fit. Rereading only the overflowing values keeps the common case on the block fetch. Rereading a bound column is not always allowed, though. The driver has to report SQL_GD_BOUND, and for blocks of more than one row it also needs SQL_GD_BLOCK and positioning with SQLSetPos. So the per-source context needs to record both capabilities. Where neither is available, I probably fall back to one-row blocks.

The edge cases are at the slot boundary. A value can be exactly the slot length, one byte under it, or one byte over it. A two-byte UTF-8 character like é can be split across the slot edge and must be joined again before any code page conversion. A NULL or a short value can directly follow an overflowing row, and the reread must not disturb it. Values longer than the width must still be cut at 9999, as before. The ASCII check is there so conversion is skipped for the plain text that makes up most values.

For PostgreSQL, I add UseDeclareFetch=1 and Fetch=5000 so the driver reads through a cursor in batches instead of loading the whole result. They go after the password and before the user's attributes, so the user's own values come last. The PostgreSQL expectation in the connection string test has to change to match. The string building is moving into its own header, so the test needs that include. Statement splitting for one-statement-per-call drivers such as SQLite is moving out as well.

The SQLite test should store rows with lengths 0, 1, 255, 256, 257, 510 to 513, 2000, 9998, 9999, 10000 and 12000. It should use one ASCII column and one accented column, and place a row holding 'short' and NULL between the long rows. It then checks that every long value comes back whole up to 9999 and cut beyond it. It also checks that the rows in between still read 'short' and empty. A matching PostgreSQL test covers several blocks.